When a web command is queued while the link is still searching and the search then fails, the pending requests are dropped without a word. The browser that waited never learns why no outcome came. A later request from the window can also wrongly report to the page. Web callers whose requests are dropped should be told "Inverter not connected." Requests nobody on the web waited for should be dropped silently.

Right now each request is a bare atomic bool on TForm1. The web mark lives apart from it, in the WebQueuedRequests set, which TellWebOutcome erases from. DropPendingRequests stores false into a hand-kept list of flags and gives the command buttons back. It never touches that set, so a dropped web request leaves its mark behind. A later click of the same button then reports its outcome to the page. Keeping the flag and its web mark as two structures that have to stay in step is the root of this. So I am folding both into one PendingRequest type that can take its web mark and drop itself, saying whether a web caller was waiting. With that, DropPendingRequests can walk MakePollPlan().requests and post the message, so no request is missed from a list kept by hand.

Every signature that took a std::atomic<bool> has to change: QueueCommand, TellWebOutcome, restore, and the test helpers. That includes the poll-thread fixture, its id helper and the order array. ServeRequests should go through ReadPlot::Serve and not copy the exchange-and-serve logic. A test should pin two things down. A command queued during a failed search gets "Inverter not connected." and loses its mark, so a later window click stays off the page. A click made only from the window is dropped quietly.